When a test run is ended while a radio command is still waiting for its reply, the wait runs to its full timeout. Any later command also sits out its own wait and the earlier command's owed reply first. Ending a run should stop these waits at once, from any thread, so the user is not stuck waiting on a silent radio.

Today SendRadioCommand waits on replyEvent for the timeout, which is either the caller's timeoutMs or kDefaultTimeoutMs. AwaitOwedReply waits on owedEvent until owedUntil, so a command sent after an unanswered one first sits out the earlier wait and then its own. Nothing outside the handler can cut either wait short. Ending a run means a user waits out every pending timeout.

I'll add a public CancelWaits, callable from any thread, and a manual-reset cancelled event as a member. CancelWaits sets cancelled, replyEvent and owedEvent, so a wait already in progress wakes. Waits that start later see cancelled and skip waiting entirely. SendRadioCommand clears replyEvent when it arms, so the cancelled check has to happen both before and after the WaitFor to catch a cancel that lands around the Clear. The result is then treated exactly as a timeout, kRadioTimedOut. The commands still go out; only the waiting stops. A test should cancel while one command is waiting on a silent radio, then send a second command. Both should return kRadioTimedOut well under kLongWait, and two packets should still be sent.